The loader window can only run the export commands for the chosen objects one after another, and the user has to wait until they all finish. Users want a background option: when it is on, executing should start the command for every selected object, return at once with a message saying the commands were started, and leave the window on the export page. The usual command-line arguments and the password sent on standard input must stay the same, the command file must still be written, and the option should be remembered. Long loads over many tables should not tie up the window.

As I understand it, btnExecClick builds one command per selected object, probably writes them to the command file, then runs each one in turn and waits for it before it reports back. With the background box ticked it should instead start every process, not wait for any of them, show a single "started" message box, and keep pagLoader on tabExport. The user name still has to go in the arguments, and the password still has to be written to each process's standard input, so I cannot just hand the command line to a plain detached start and forget about it. I need to check how stdin is fed now and keep that path for background runs. The choice should also be kept in LoadOption.Background so it persists like the other loader settings.

The test uses two objects with the control-file option off, so the command file should hold two lines. Because the two fake tool runs now overlap, the fake tool's shared call counter must be taken under a lock. A mkdir-based lock in the shell script does that. Otherwise both runs could read the same count and overwrite each other's files. The test can't wait on the processes, so it polls for stdin1 and stdin2 with a five-second limit. It then checks that both received "sa\n", that the first call's arguments contain -U, that the last message box is the started message, and that the option was stored.